Several of the service's test files no longer match the project's formatter style. Some lines in the limits, hostile-input, speech/upload/CORS and streaming tests run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as the aligned trailing comments in the speech test's Case struct. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The tests should be laid out exactly as the formatter wants, with no change to what any test sends, expects or checks.

The test files today hold table-driven cases: vectors of small Case structs with a name, a raw request string and an expected status line. They also hold a few long calls such as raw_exchange, ::send with MSG_NOSIGNAL, net::write and json::serialize. Many of these lines were wrapped by hand. Some sit well past the column limit, for example the keep-alive test's single-line raw_exchange call and its counting for loop with ++count on the same line. Others break at places the formatter would not choose, such as the "upload over its own limit" case, which puts its name alone on one line and the request and status together on the next.

Nothing is wrong in behaviour. The cost is that the next person who formats a file touched for another reason gets a large unrelated rewrite mixed into their change. So I want to bring these files to the formatter's fixed point in one pass that does nothing else.

I could reflow only the worst lines by hand, but that would likely leave the files still differing from formatter output and the problem would come back. The right approach is to run the project's formatter configuration over the affected test files and accept its output as is. That means a few results that look odd. The "control characters dropped" case in the upload test has its adjacent literals "a\x01" and "b\x1b[0m\tc\fd\r\n" split onto separate lines. The CORS test's brace-initialised request gets one element per line. The bits vector in the OpenAI stream test gets column-aligned. I will not fight these, because any hand tweak would be undone the next time someone formats.

The main risk is that reflowing string literals changes what they mean. I need to confirm that every rewrap keeps adjacent-literal concatenation and operator+ chains exactly as before. The preflight case, for instance, relies on two adjacent literals joining into one header block. The "a\x01" "b..." split matters too: it exists so that \x01 does not absorb the following hex-looking character. Since the formatter only moves whitespace between tokens, those boundaries should survive, but I will read each changed literal to be sure. Expected values such as "HTTP/1.1 413 Payload Too Large", "HTTP/1.1 431 Request Header Fields Too Large" and the Chinese message fragments must come through byte for byte. Numeric sizes like 0x1400, 256u << 20 and 1000u * 60007 must also stay as they are, along with the statuses list {"HTTP/1.1 100 Continue", "HTTP/1.1 405 Method Not Allowed"}.

Nothing outside the tests needs to change, and I will not touch the formatter configuration itself. Other test files may have the same drift; those probably still need a look and can be formatted the same way if the formatter reports them.

No new test is needed, since the behaviour under test does not move. The check is that the existing suites in these files, Limits, Hostile, Speech, Upload, Cors and OpenAi, build and keep passing unchanged. I also want to confirm that running the formatter again over these files produces no further edits, which shows they have reached its fixed point.